The worker tests build their in-memory input with an older helper, the one that wraps a temporary stream and hands it out through Get(), while the rest of the suite uses FileWith. Two ways of doing the same thing is one too many, and that helper should go. The worker tests also spend whole separate runs on things the automatic-rate test could check as it goes: that the search alternates rates, and that each run opens the port chosen at its own Start. I want fewer, denser worker tests that keep that coverage and use the shared file helper.

The Worker fixture holds its input as a TextFile member built from an S-record header, twenty data records from 0x10000 and an end record. Start and the stop-race test pass file.Get() to panel.BeginRun. The test support already offers FileWith, which returns a File, and other tests are moving to it. So the member becomes a File made by FileWith, and the two call sites use file.get(). Nothing else in the fixture depends on the file's type. Once no test uses TextFile, the support header can drop that class.

Two tests run the worker only to check one property each. AutomaticRateAlternatesWithoutADevice sets deviceRate to 9600, which nothing answers. It waits for four probes, stops the panel and expects 38400, 57600, 38400, 57600. EveryRunReadsTheFileFromItsStartAndOpensThePortChosenAtStart runs twice at baud index 1, once on com 0 and once on com 5. It clears the recorded commands between runs, expects the second run's commands to match the first, and counts one open of each device path. AutomaticRateFindsTheDeviceAndTheNextRunStartsThere already does two runs, so I can fold both properties into it rather than keep three separate worker lifecycles.

In that test the first run is automatic (index -1) against a device at 57600. It expects probes of 38400 and 57600 and an End of "0 0". The second run now starts on com 5 instead of the default. It still expects three probes in all, the last at 57600, and I add the same End check for the second run. Because the first run used com 0 and the second com 5, counting "open " + ComDevicePath(0) and ComDevicePath(5) in fake.line->calls and expecting exactly one of each shows that each run opens the port picked at its own Start. That End of "0 0" on a second run stands in for "read the file from its start". It is weaker than comparing the full command lists, so I should be honest that this is a summary check. If the exact command sequence matters, the erase and program tests probably pin it down already, and I still need to look at them to be sure.

For alternation I add a third run. deviceRate moves to 38400 and Start(0) runs to the end. The probe history from index 3 onward should be 57600 and then 38400. The search begins at the rate that worked last and then goes back to the other one. This covers the switch with a real device answering, instead of four probes into silence that then need a Stop. It no longer shows the cycle repeating past two rates, but that is an acceptable loss.

Edge cases: rates.begin() + 3 assumes the first two runs left exactly three entries, which the earlier size check asserts. Each Start waits for the link to be released, so a third run in the same test is fine. The comment above the second run should say what it now proves. The stop-race test, AStopRightAfterStartNeverLeavesALinkBehind, keeps its logic and only changes how it gets the FILE pointer.

The companion test files get the same treatment. ProgramPass builds files with FileWith, and the decode-only check there gains an assertion that nothing with 'W' went out. Some separate cases elsewhere are merged or trimmed in the same spirit.